Protecting a file still compresses it into a ".cmp" file in the working folder and reads that file back before encrypting it. I want the compressed bytes to go straight to whatever consumes them, so the encryption step can take the data as it is produced. Compression components that only know file-to-file compression must keep working and must yield exactly the bytes their file output would hold.

Today the encryption side calls `Compress(path)` through a helper that stages the compressed form in the working folder. The helper hands the component a link to the source rather than a copy, so no plaintext copy is written, and the caller later removes the link and the output. I am adding a `CByteSink` interface and a virtual `CCompressionComponent::CompressInto(path, stagingPath, sink)`. The zstd component overrides it and streams. This file gets the default, which keeps the old link-and-read-back route, so any other registered component still works. I keep the link for the same reason the old helper used it.

The default first unlinks any stale file at the staging name and at its ".cmp". A symlink's target resolves against the link's folder, so I make a relative path absolute with `getcwd`. It links, calls `Compress`, and on success reads the ".cmp" in 64 KiB pieces into the sink, retrying on EINTR. It returns 1 only when the read reaches end of file. A failed symlink, a zero from `Compress`, a read error or a sink that refuses bytes all give 0. Both files are removed on every path. Tests should check the default matches `Compress` byte for byte, that a relative path works, and that a refusing sink returns 0 and leaves nothing behind.